When kavtest is started from a directory whose path is longer than 1,024 characters, the start directory is not kept whole. The node's temporary CRC file path is built from it, so that file name is wrong too, and the program cannot return to where it started. The start directory should be stored at any length and returned whole. The temporary CRC file path (StartDirectory + "test<node>.CRC") should come back at any length. Tests and the fuzz harness that set or save the start directory need to work with the new form.

Today StartDirectory is a fixed char array. The lookup and dupe test fixtures save the start directory with memcpy into a char buffer of the same size (savedStart_), overwrite it with snprintf of the scratch path plus a slash, and copy it back in TearDown. TempCrcFilePath fills a caller's buffer: the lookup code sizes its buffers as sizeof StartDirectory + 32. A path past the array's bound is silently truncated by snprintf, and the same happens to anything derived from it. The frame test is being extended to start kavtest six 200-character directories deep and to expect the full path plus "/" back, which a fixed array cannot hold.

I am turning StartDirectory into a std::string and making TempCrcFilePath return a std::string built by concatenation with std::to_string(NodeNumber). I prefer this to just enlarging the array. A bigger array only moves the limit, and every caller would still have to size its own buffer. With a returned string, CreateTempCrcFile and UpdateCrcDatabase can pass .c_str() straight to DosOpen and DosDeleteFile, and the char path buffers go away. The header comment drops the out/size wording and gains #include <string>.

In this test file that means savedStart_ becomes a std::string assigned in SetUp and restored in TearDown. The scratch and "missing" start directories are set by plain concatenation. TemporaryFileIsNamedAfterTheNode compares TempCrcFilePath() directly with TempPath(node), which probably removes the char path[1200] buffer entirely. The same save/restore change is needed in the dupe test fixture. The append-crash test's Configure and the fuzz Setup only set the start directory, and need the same change to how it is set; in the fuzz Setup, g_tempPath now takes the returned string. Any other code that treats StartDirectory as a char array, such as sizeof, snprintf into it, or passing it where a char* is expected, still needs a look.

The tests should pin down the file naming for nodes 3, 12 and 256, so multi-digit node numbers format the same way as before. They should also check that a start directory with no real parent still makes CreateTempCrcFile fail with 200 and leave no open handle. In the frame test, a start directory longer than 1,024 characters must come back intact, both as the stored value with the trailing slash and as the directory returned to.